A page can announce a very long text length ahead and then never send it. Once a long plain string is kept apart, the whole announced rest is reserved at once. Room should instead grow with the bytes that actually arrive, while still growing in few, large steps.

Today, in `JsonPieces::append`, once a plain string reaches `kApartBytes` and `expected_` exceeds `taken_`, the string reserves its size plus everything the announced length says is still to come, plus the piece. The header comment claims that room not written to costs no memory. But the reservation is as large as the page's word, so an announcement of a gigabyte asks for a gigabyte up front. The `try`/`catch` that resets `expected_` to zero only handles a refusal, not a grant that is far too large.

I plan to cap each reservation at a fixed multiple, `kRoomPerByte`, of what the string holds. I would only reserve when the capacity falls below what is held. The target is the smaller of that cap and what the string holds plus the rest of the piece plus the bytes still to come. The string then grows geometrically in big steps, which keeps copies and page-fault stalls rare without trusting the announced length. Since each request is bounded by bytes already received, the exception path can go. A test should announce 1 GiB, send one `kApartBytes` piece, and check through `mallinfo2` that allocation grows by no more than about `2 * kRoomPerByte` times the bytes sent.